In the ladder view, the command that opens the application-instruction input dialog does nothing. The view's dialog implementation only wires up the operand, JUMP, MACRO, device-comment and row-comment dialogs, so the application-instruction dialog gets the refusing default. The command should open that dialog and place its result in the ladder like the others.

CLadderDialogs implements ILadderViewDialogs for the ladder view. It overrides fnElementDialog, fnJumpDialog, fnMacroDialog, fnDeviceCommentDialog and the row-comment entry, and fnElementDialog forwards to a free fnLd… runner. fnApplicationDialog is not overridden, so the view's command falls through to the refusing default. The interface already has this hook, and the runner fnLdRunApInputDialog (in DlgApInput) exists to be called. The simplest fix is to override the hook the same way the operand dialog is wired, as one line that passes &view, rather than opening the dialog from the view itself. The header comment listing which dialogs this class opens needs to name the application instruction as well.

The AP input dialog will probably reuse the assist pane's combo-word filling and line sending. So I'm exporting those as fnLdSetComboWords and fnLdSendAssistLine. The send function returns false and does nothing when there is no view or ladder, or when fnLdAssistOkLine gives an empty line, which presumably covers monitoring. fnGetActiveLadderView should now take the area's current sub-window, so it still works while a dialog holds the focus. A test should check that the command opens the dialog and that its OK places a line through the command entry. It should also check that nothing is sent while monitoring.